The parameter window's tests, like the rest of the shell, still read the pargen file into a full QDomDocument. That path carries no bound on the shape or size of the file. Settings and network files are moving to a reader that refuses hostile shapes with one clear message, and reading of pargen.xml should follow the same rule. The window tests need to keep proving the same behaviour under that reader: a missing file gives the defaults, OK writes all 42 elements with the version comment after the root, baud values outside the list are saved as -1, and the will rows are always saved.

Today the window test loads the saved pargen.xml into a QDomDocument through plat::Xml_Load_File. It counts the root's children, checks that Profi_Sync is absent, and reads the trailing comment with doc.lastChild().toComment().data(). Elsewhere it asks shell::Pargen_File_Key_Text for single keys with just a path and a key name. Once Xml_Load_File and the key lookup move to the bounded tree type, plat::Xml_Tree in platform/XmlTree.h, this test must switch with them or it no longer compiles.

I keep the structural checks as they are. Xml_Root, Xml_Children and Xml_Child should probably take the tree as they took the document, so the 42-element count and the missing Profi_Sync stay the same assertions. The comment check is the awkward part. The tree probably keeps no node for a comment after the root, and I would rather not widen the tree to keep one only for this test. So I check the raw bytes instead: the file must end with "</Par_Gen><!--SW_VERSION = 1.001-->\n". That is stricter than before. It fixes the comment's place right after the closing root tag and the final newline, and that is exactly what the program writes.

Pargen_File_Key_Text now takes an error out-parameter. The window tests do not care why a lookup failed, only what it returns, so they pass nullptr. The pargen unit tests pass &error. I assume nullptr is accepted there, and I still need to confirm the implementation guards the pointer before writing to it. The expected values stay the same: "-1" for Profi_Baud, "s3cret" for MQTT_Password and "bye" for MQTT_Will_Message.

What the tests should pin down does not change. A missing file opens with defaults. OK leads to Accepted and writes 42 elements. The version comment follows the root. An out-of-list baud is saved as -1. The will rows are saved even with the flag cleared. The bound and guard refusals themselves are covered by the settings and network tests, not here. I keep XmlDoc.h included next to XmlTree.h, since the file may still use things from it.